In the archive window, "Экспорт" should save exactly the tests the window found and is showing. Today it rebuilds the list from whatever the search fields hold at the moment of export. If the user types something new into a field and does not search again, the spreadsheet no longer matches the table on screen. The export must write every found row, however many there are, and nothing else, in the order shown.

At present Key_ExportClick passes the window's Filter() to ArchiveEntries, together with the model's sort column and order. Filter() probably reads the edit fields live, so any edit made after key_PoiskClick changes what gets exported. The model already stores the filter it was last shown with in m_filter, because Show takes the filter. The fix is to give the model a const accessor, Filter(), returning m_filter, and have the export use m_model->Filter() with the same sort settings. I could instead snapshot the fields into a member of TArchF at search time. But the model is what drives the table, so taking the filter from the model keeps the export tied to what is actually displayed. I still need to check whether anything other than the search calls Show, such as the sort or activation paths.

The test adds 600 tests that alternate between Иванов and Петров. It searches for "иванов" in lower case, then types "петров ж" into the name field without searching, and exports. It checks that exactly 300 lines contain Иванов and that the file has 302 lines: the header plus the empty piece after the final newline. The 300 rows are probably more than one fetch. That pins down that ArchiveEntries returns every row and not just a loaded page, and that no Петров rows get in.